A form file can carry `TabOrder = 0` on its root form. This happens when a frame's file was designed as a form. Today that line does not round-trip: the value is not kept on a form that has no parent, so streaming the form back out does not reproduce the file. A form with no parent should keep the TabOrder it reads and write it back unchanged.

The form-properties test streams a form's text in, checks each property, and expects ComponentToText to give back the identical text. A form without a parent has nowhere to hold a tab order, because its position in a parent's tab order only means something once it has a parent. That is why `TabOrder = 0` on a frame's root form cannot survive the round trip. Reusing the control's own TabOrder setter directly will probably not work, since it likely depends on a parent's list. So I give TCustomForm a FormTabOrder accessor. When FParent is set, it defers to TabOrder/SetTabOrder. Otherwise it stores the value in a field whose default is -1.

I publish that accessor as "TabOrder" with the TTabOrder type info and a default of -1. This way ordinary forms still skip streaming the property. I also publish anchors next to Align, as the other published-property work expects. The test needs the text to include `TabOrder = 0`, FormTabOrder() to return 0, and the written text to stay identical.